In the main window the calculator page does not reliably get the keyboard. At start, after switching back from another tab (by mouse or Ctrl+Tab), or when the focus sits on the tab bar, typed digits do not reach the tape. Escape can go past the calculator and close the whole program, for example while the exponent field or the tab bar has the focus. Whenever the calculator tab is showing, its keys should work wherever the focus is in that window. Escape should always act as the C key there and never close the window.

Today CKalkPage::eventFilter offers a key press or ShortcutOverride to the accelerator table only under narrow conditions. The focus widget must be the page or one of its descendants, it must not be the exponent edit, and the watched widget must also be inside the page. The tab bar and the dialog's buttons belong to the window, not to the page, so once the user tabs onto the bar every calculator key is ignored. Escape then falls through to the dialog and closes it. The exponent field is excluded outright, so Escape there also goes to the window. The tape only takes the focus in Refresh. That does not cover the first show of the window or a return from another tab, where the focus is left on the tab bar or on a control of the other page.

I want to widen the scope from "inside the page" to "inside the page's window while the page is visible". A helper, TakesKeysFor, will check three things: the page is visible, and both the focus widget and the watched widget share the page's window. Requiring visibility keeps the other tabs' keys intact when they are current. Requiring the same window keeps other top-level windows out. For the exponent field I will keep the rule that keys type text, with one exception: the accelerator command for Escape, kIdClear. Only kIdClear survives there, so Escape clears the tape instead of closing the program, while digits still edit the exponent. The alternative of leaving the field out of the filter entirely is exactly the case that lets Escape escape.

For the focus itself, I'll move the tail of Refresh into FocusTape. It keeps the rule that decimals and exponent edits are left alone, and it returns early if the page is hidden, so a Refresh on a hidden page cannot steal focus from the visible tab. I'll call FocusTape from a new showEvent override too. Every return to the tab shows the page, and before the window is active, setting focus makes the tape the widget that receives it once activation happens. That gives the first keystroke to the tape. The header needs showEvent, FocusTape, TakesKeysFor and a forward declaration of QShowEvent.

One test-side problem: the main window may pop a splash that grabs the first key. In init I'll clear the picture path with CSplashWnd::SetPicturePath(QString()), probably disabling it, so the test can type immediately.

The new test builds a CZentaroTabbedDlg and waits for it to become active. It checks that the focus is on the tape, that "7" appears, and that Escape clears without hiding the sheet. It then clicks to tab 2 and back and expects the focus on the tape with "8" typed. Ctrl+Tab goes to tab 1, and the test confirms that some other control has the focus before switching back with setCurrentIndex. Typing "9" should then give 89 on the tape. Escape in the exponent edit must clear the tape while leaving the focus and the text "1" in the field. With the focus on the tab bar, "4" should type and Escape should clear, with the window still visible.